On a screen smaller than the wizard's designed size, the main window still starts at that size and refuses to get smaller. Back and Continue can end up off the screen. The window should fit the screen it is on, including after it moves to another screen. The pages should scroll when they don't fit, and the buttons should stay in sight.

Right now the constructor takes sizeHint() as the designed size and keeps it in a local variable. It uses that value for both setMinimumSize and resize, and after that the value is gone. A screen smaller than that leaves the window hanging off its edges. I plan to put PageControl1 in a frameless, resizable scroll area, so only the pages scroll and the buttons stay put. The size itself gets handed to a placement helper. The helper bounds the designed size by the room on the screen, less the frame margins. Later calls need the value too: once the frame is known after showing, and whenever the window's screen changes. So it has to become a member, designed_.

Tests also need this value, to compute the expected size and minimum size against availableGeometry. That is the reason for a public designed_size() accessor rather than recomputing sizeHint(), which is different once the lists are unbounded. A test should check four things. The frame fits the screen. Size and minimum equal designed bounded to the room. Scroll bars show only when clipped. Back and Continue stay within the window on a small screen.